The text editor saves over its file without asking whenever the file's name matches the one it last read or wrote, even if another program changed that file on disk in the meantime, and the other program's work is lost. Saving should ask first in that case. Handing a saved data file back to the main window should also give it the folder, not only the caption's name.

Today `agreed_` in `TextEditor` is a plain path string. `Open` sets it after `LoadTextFile`, `SaveTextFile` sets it after a write, and `Save` and `SaveText` call `SaveTextFile(EditFile)` with no check at all. So agreement depends only on the name and never notices a change made by another program. The input editors' session is also to keep its agreed file as a `KnownFile` from the shared file-replacement code, and `MayReplace` is to take one and ask about a file changed on disk. Reusing that type keeps both editors consistent, so I won't build a separate timestamp check here.

`LoadTextFile` should record the file before reading it, so a change made during the read counts as a change. It should set `agreed_` only when the read succeeds. `EditorDialogBox` needs to hand back the `agreed` file from `ChooseFileToSave` for Save As. `SaveTextFile` takes it by value and asks through `MayReplace` before writing. That way a declined or failed save leaves `agreed_` untouched, and a file the user has just agreed to replace is probably not asked about twice. `Open` passes a throwaway. `HandFileBack` should pass `EditFile` to `TakeFile` rather than the caption, which holds only the name after `EditDir`.

Tests should cover four cases. A file edited externally after opening prompts on Save. An untouched file saves silently. Declining the prompt leaves the disk file and the unsaved state as they were. Save As onto a file the user has just agreed to replace asks only once.